When the program shows its open or save file dialog under the Korean translation, the file list opens with columns of fixed widths. The date-of-change column is too narrow for the Korean date text, so the date is cut off, and long file names get squeezed. Every column of the list should show its contents whole, with the date included and the name taking the remaining room, so users can read when each file was last changed.

Right now ShowFileDialog builds a QFileDialog and sets its caption, name filters, initial file and default suffix. It does nothing about the layout of the file list. Qt then uses its own fixed column widths, and the last section stretches. The Korean date format is longer than those defaults expect, so the date column ends up cut. I can't change the widths once and expect them to hold, because the model fills in rows on a worker thread and the content changes after the dialog opens. So I'll find the QTreeView inside the dialog with findChild and change how its header resizes. The size, kind and date columns get ResizeToContents. The name column gets Stretch, and I turn off stretchLastSection so the date isn't the column that absorbs the leftover space. Content-sized columns alone could push the total width past the viewport, so I also widen the dialog to at least 820 px, the width I estimate a name column plus the other three needs. If the dialog is already wider, it stays as it is. If no tree view turns up, I leave the dialog alone.

I call this before the accept mode and file mode are set. Whether a later mode change rebuilds the view, and so drops the header settings, still needs a look. The test should open a real dialog on a temporary folder holding one file, with the Korean translation loaded. Once the rows are there, it should check two things for every visible column: the section is at least sizeHintForColumn wide, and it ends inside the viewport.